On the main menu, the option switch boxes that are off look wrong. They take on the colour of the panel behind them, so an off switch does not read as the white "off" state beside the pink "on" ones. The login password field also hides typed characters with whatever mask symbol the platform picks. It should show one "*" for each character typed, and it should carry a readable accessible name. Both matter because users check switch state and password length by eye. Separately, the numbered step comments in the menu's load code should describe what each step does instead.

Today `DolvMenu::build()` creates each option switch box with `spot()` and gives it a box frame, but it sets no background. In `load()`, the switch section calls `paintBox(..., true)` for switches that are on, which paints them pink. Most boxes for switches that are off are never painted, so they keep no fill of their own and the options panel shows through. The intended look is white for off. That is what `ui::switchOffColour()` stands for, and an off box should say so explicitly rather than inherit its colour from whatever the panel is.

I want to paint every box with `ui::paintBackground(box, ui::switchOffColour())` when it is built. That gives a default white, filled background, and the later pink paint in `load()` covers the ones that are on. I could instead add an else branch to each switch in `load()`, but each switch there is handled one by one and some take a different colour. The simplest rule is "every box starts off", and `build()` already has a single loop over the boxes, so that is where it belongs. I still need to check that `paintBox(name, false)` and any repaint after a toggle agree with this colour, so a switch turned off at runtime goes back to white and not to the panel colour.

The password field `Text7` gets two things. Its accessible name becomes "ログインパスワード", the same text as its label, so assistive tools announce it. Its mask character becomes `*` through the style sheet property `lineedit-password-character: 42`. The mask glyph in password echo mode depends on the style, and the style sheet property is the usual way to fix it without subclassing. The echo mode itself stays under the existing code. Clicking the label still switches the field to `Normal`, and the later part of `load()` is where the field starts masked. The one-`*`-per-character behaviour only applies while echo mode is `Password`.

The comments in `load()` carry step numbers (1, 9, 12–20) that no longer match anything in the function. Some are bare numbers with no text at all. I want each one to say what its block does: the hidden panels and logo start closed, switch boxes are pink when on, and the date and machine boxes plus the empty, masked password field come last. This is text only; the code under those comments keeps its order.

The test should build the menu and assert three things. It checks that a few off switch boxes such as `Label34`, `Label21` and `Label33` have `autoFillBackground()` set. It checks that their colour equals `ui::switchOffColour()`. Then it types "12" into `Text7` and expects `displayText()` to be "**". That pins both the fill and the mask character, without depending on the platform default.